Opening a screen wider or taller than an X window can be (for example 100000 pixels) currently gets a window whose size has wrapped. It should fail instead, with lastFailure() naming the X limit. A page of exactly 32767 pixels should still open at full width.

X carries window sizes in 16 bits, and servers keep them signed. Today neither x11Init nor glxInit checks width or height before createLayer, so a request of 100000 by 10 builds a window whose size has silently wrapped, and the caller thinks it succeeded. I will put the limit once, as a constant of 32767 with a matching reason string, next to createLayer's declaration, so both X back ends share it. Each back end refuses with that reason before creating a layer. The GLX path refuses only after its OpenGL-flag check, so its own reason still wins for non-GL modes. Doing the check in each back end rather than in the public layer lets another back end accept a large page if it can.

The test should cover both sides of the limit. A too-wide request and a too-tall request both fail, and lastFailure() carries "X11: a window of at most 32767 x 32767 pixels". The failure string probably gets its "X11:" prefix from refuseBecause. A request of exactly 32767 opens, screenInfo reports that width, and XGetWindowAttributes on the real window shows 32767 too.